The copy tests check that failures name the side that failed and leave nothing behind, but nothing exercises a destination that runs out of space. We want a test proving that copying onto a full disk reports the destination-full result with the reason "No space left on device." and leaves the destination directory empty. It has to run without leaving a mount behind. It should be skipped, not failed, where no private mount namespace can be had.

The existing FailuresSayWhichSideAndLeaveNothing cases check outcome.reason against each case's reason and require EntriesOf(app.path()) to be empty, but none of them fills a disk. A real full disk is hard to get without touching the host. A small tmpfs works: a 256k tmpfs cannot take a 1 MiB source file, so writing into it gives ENOSPC partway through. That lets me check that CopyReplacing maps the error to CopyResult::kDestinationFull and cleans up its temporary file. Mounting in the test process itself would need an unmount on every exit path. That leaves the fixture's tree shadowed if an assertion fails and returns early. So I fork a child that unshares CLONE_NEWNS and marks "/" recursively private so the mount does not leak to the parent. It then mounts the tmpfs over app.path(). The mount dies with the child's namespace.

The child builds its own LinuxSystem and reports through its exit code, since gtest assertions in a forked child do not reach the parent: 0 means full and empty, 1 means wrong. Exit code 77 means unshare or mount was refused, most likely for lack of privilege in CI or a container. The parent then calls GTEST_SKIP. The child uses _exit so the parent's gtest state is not flushed twice. The new headers are sched.h, sys/mount.h, sys/wait.h and unistd.h.